The append log's over-cap rewrite and the picture cache each write a temporary file by hand and rename it over the real name, and the state files have their own writer for the same job. The three differ in small ways: how the temporary file is named, whether data is flushed before the rename, how a failed write is cleaned up, and even how a short write is caught. One behaviour is wanted everywhere, so a fix made in one place is not missed in the others. Leftover temporary files should also be recognised by one rule.

Today `rewriteNewest` does the whole replace itself. It makes a "<name>.XXXXXX" file next to the target with `mkostemp`, sets its mode from the old file's `st_mode & 07777`, and copies the kept tail with `copyRange`. It adds a newline if the old last line lacked one, writes the new lines, calls `fdatasync`, and renames over the path. On any failure it captures `systemError()` before unlinking the temporary file. It has a private `writeAll` that takes a `qint64` and turns a zero-byte write into `ENOSPC`. The picture cache has almost the same code with its own `writeAll`, a hidden ".<name>" temporary, mode 0644, no sync, and a checked `close`. The two have already drifted apart.

The state-file writer already has a shared replace routine in the common code, so I can route this caller through it. I will pass a callback that writes into the descriptor it is given and read back an optional error message. The file only keeps the pieces specific to the log: which tail to keep, the missing end-of-line, and the mode to carry over. I prefer this to exporting this file's hand-written version, because the shared routine already serves the state files and the temporary-name rule. That rule, `isTemporaryFileName`, should live beside the writer that creates those names, not in the text-file header.

Edge cases need care. The mode must still come from the old file, so I pass `.mode = int(info.st_mode & 07777)` and let durability stay at its default. I still need to confirm that the default includes the data sync. Without it, a crash could leave an empty file at the name, which the old comment warned about. A link at the name must be replaced, not followed. `writeTextFile` instead keeps the link and replaces its target, so I have to check that the shared routine renames over the path it is given and leaves link resolution to its callers. I also have to check two things this file relied on in its own `writeAll`: that a short or zero-byte write fails with a meaningful errno, and that the error text still reflects the failing call and not a later cleanup.

Other changes follow. `writeAll` now comes from the shared header and takes a `std::size_t`, so the calls that pass `lines.size()` or `chunk.size()` need a cast. `copyRange` and the append path in `appendLines` keep using it unchanged otherwise. `<cstdlib>` only served `mkostemp` and can go. The comment on `rewriteNewest` about avoiding `QSaveFile` no longer belongs here and should shrink to what the function decides. In the picture cache, `isPictureWriteName` has to match ".<name>.pic.XXXXXX" through the shared name check. The files that used `isTemporaryFileName` from `TextFiles.h` need the new include.

While touching the tests, I notice two of them define their own `FifoWatchdog` with different timeouts. They can share one helper under the test support folder, with the `fired()` query the picture test needs.

Tests should pin down the behaviour of the over-cap rewrite. The newest lines fit within three quarters of cap, and the first kept line starts at a line boundary. A missing final newline is supplied only when old content is kept. The file's permission bits survive, and a symlink at the name is replaced by a regular file. After a forced failure, such as a full disk or an unwritable folder, no "<name>.XXXXXX" is left behind and the error text is filled in. For pictures, a leftover hidden temporary must still be recognised by `isPictureWriteName`.